The incident STEM probe does not hold exactly the probe current. Its amplitude is set from the disc's continuous area (the solid angle) rather than from the grid pixels that actually fall inside the aperture. The summed |psi|^2 therefore misses or exceeds the current by the disc's sampling error, for example about 6.8e-4 for a 25 mrad disc at 200 kV on 256 pixels of a 40.96 Å cell. A CBED pattern can then hold more current than the source supplies. On any grid, the probe should sum to the current in pA, to float rounding.

StemProbeAmplitude currently sets A = sqrt(dkx dky lambda^2 I / O) sqrt(1000), where O = pi alpha^2 1e-6 is the solid angle. That gives every pixel in the disc an equal share of the current per unit area of k-space. The sum over the disc then equals A^2 times the pixel count, which only approximates A^2 pi (alpha/lambda)^2 / (dkx dky). The mismatch depends on how the circle falls on the lattice. Downstream checks had to tolerate it, and the CBED test probably compares against the built probe's own sum because the analytic current differs from it.

I want to share the current equally among the pixels actually inside: A = sqrt(1000 I / M), where M is the count of pixels inside the disc. M must come from the same test the builder uses, k^2 < r2 in float. Otherwise pixels near the edge could be counted differently and the sum would drift again. So I factor the test into a single helper shared by the row builder and the new counter, AperturePixelCount. The counter can walk each row outward from frequency 0 and stop at the first frequency outside the disc, since kx^2 grows with |f|. It skips rows whose ky is already outside.

Edge cases: with no pixel inside, or zero current, the amplitude falls back to 1, as the zero-current case already did. The probe tests should move to a pixel-counted reference and cover several cells, several alphas, and unequal steps. The CBED vacuum test's reference current can then be the analytic formula, matched to float rounding.